On Windows, converting between epoch seconds and local calendar time fails for any time before 1970, because the C runtime's conversions refuse those dates. Both directions, from epoch seconds to local time and from a local time back to epoch seconds, should work for earlier dates too, e.g. 1950. They should give the same civil date and weekday as the Gregorian calendar, under the system's current time-zone rules.

Right now `local_time_from_epoch` passes the seconds straight to `_localtime64_s`, and `epoch_from_local_time` fills a `tm` and calls `_mktime64`. Both fail for times before the 1970 epoch, so every pre-1970 date returns false. These runtimes apply the zone's present rules anyway, so I don't need real historical rules. The Gregorian calendar repeats exactly every 400 years (146097 days), weekdays included. So I can move an early time forward by whole cycles, convert it, and then take the same number of cycles back off: years from the year field, seconds from the result. Writing my own calendar and zone arithmetic would mean redoing the offset and DST lookup that the runtime already does.

The threshold has to clear the epoch in every zone. A UTC instant just after 1970 can still fall in 1969 local time west of Greenwich. So I shift seconds below one average year (146097·86400/400), and local years below 1971. I cap the loop at 64 cycles so absurd inputs stop instead of looping forever. Beyond that the runtime still fails as it does today. Times in 1970 itself get shifted too, and `mktime` normalizes out-of-range fields after the shift as usual.

The test helper that formats expected dates with `put_time` also has to change, because some runtimes' strftime refuses years before 1900. Tests should probably pin round trips and weekdays for dates well before 1970 and across the 1969/1970 boundary.